Today, installing an address sends an ARP probe and then blocks for a fixed listening period before anything else happens. That delays each installation's first echo request. The wait should overlap with the installation's own work. The probe should still catch any host that claims the address during that time, even on a busy link, and no probe state should leak when an installation is refused or abandoned.

Right now `Probe(index, address)` opens an AF_PACKET ARP socket, sends a request from 0.0.0.0, and waits a fixed 100 ms before returning the claimants. That whole wait sits inside install-begin. I want to split it into three calls. `StartProbe` sends the request and keeps its socket open, returning the socket fd as the probe id or a negative errno. `FinishProbe(probe, waitMs)` waits whatever time is left and then reports the claims. `AbandonProbe` closes a probe that nobody will ask about. In this header that means swapping the virtual and keeping a `std::map<int, uint32_t> m_probes` from fd to address. That needs `<map>`, and the destructor has to close any fds still in the map. The count stays bounded because there is at most one probe per address being installed.

Since the socket now lives longer, unrelated ARP traffic could fill its buffer and push out a real claim. So I'll attach a small BPF filter that keeps only answers for this address. The existing relay-serving hooks should keep running while `FinishProbe` waits, not only during a blocking probe, so their comment needs updating. The fake system has to track open probes and record the waits. Tests should pin down three things. A refused install leaves no probe open. install-begin now reports "probing". The in-use claim detection moves from begin to the later echo step, so it needs a test there.